The corpus benchmark tool, which writes recognised text and boxes in pixels for score.py, builds its recogniser from a Tesseract-specific class. It should instead go through the same engine-independent recognition pipeline the application uses. Otherwise the scores it produces stop describing what users actually get.

Right now the benchmark's main creates a TesseractRecognizer directly and reads every PNG in the corpus folder with it. The project is splitting recognition into two parts. ScreenTextRecognizer does the work that does not depend on the engine: a dark-on-white picture, word filtering, re-reading small lines enlarged, and cutting tall pictures into bands. Behind it sits a TextEngine, which for Tesseract is TesseractEngine. The overlay manager now wraps platform.textEngine in a ScreenTextRecognizer, and the other benchmark does the same. This tool has to follow, or it stops building, or worse, it measures a path the app no longer takes.

The fix is to construct a TesseractEngine and pass it by reference to a ScreenTextRecognizer, then keep using recognizer as before. The engine is declared first so that it outlives the recognizer, because the recognizer holds only a reference. Its lower-band helper engine is its own business. The include swaps TesseractRecognizer.h for TesseractEngine.h and adds ocr/ScreenTextRecognizer.h. A useful check is to rerun the corpus and confirm the output files still score comparably.